Reading an element of a Tavrix by integer position, the most common access, is slower than it needs to be. Every call goes through error translation and a callout guard, and the collection's position lookup is an out-of-line call. Plain positional reads should return promptly, and their results and errors should stay the same.

Right now Tavrix::Item wraps everything in TranslateErrors and builds a CalloutGuard before it touches the collection. Collection::At and CheckPosition are defined out of line in the collection's source, and RingIndex is defined there too, marked inline. So a simple positional read pays for the lambda, the guard and several calls, even when nothing can fail. I'll add an early path in Item for vbLong or vbInteger indexes on kinds where ReadsByIndex holds. When the position is in 1..Count, it returns the element straight from values_.At. I leave out Strings and arrays, because copying them allocates and can throw. Those, out-of-range positions and every other index type still go the old way, so the errors raised stay the same.

To make the early path cheap, At, CheckPosition and RingIndex become inline in the header. The message-building raise moves into a [[noreturn]] RaisePositionMissing that stays in the source file, which keeps the inline check small. Tests should cover reads at positions 1 and Count and at 0 and Count+1, with both Integer and Long indexes. They should also cover a String element and an array element going the slow path, and a wrapped ring buffer where head_ is nonzero.